A user who starts a login and then leaves the screen or starts another login has no way to drop the first attempt. Its late reply still lands and may log someone in. Login results also do not say which attempt they answer, so a stale reply cannot be told apart from the current one. Logins need to be identifiable and withdrawable.

Right now the service's login returns nothing and forwards to the protocol. onLoginResult carries only a Result, so whoever receives it cannot match a reply to the request that caused it. There is also no path to stop an outstanding login: resetSession exists, but it clears the whole session, which is too broad when the user only abandons a pending attempt. I am making login return a number for the attempt, and onLoginResult will also take a LoginAnswer carrying that number and the reply's user id. That lets the user model keep the number it is waiting for and ignore stale answers. It is cheaper than reading the user id back out of global statistics.

I am also adding withdrawLogins, which forwards to the protocol. The model can then cancel only the login it still waits for. The protocol, the delegate interface and the mocks all have to follow the new signatures. A test should check that login passes on the protocol's number and that onLoginResult hands the answer through unchanged. It should also check that withdrawLogins reaches the protocol, and that a result arriving with no user model is still logged as dropped.